Our text helpers can percent-encode a single name, but nothing encodes a whole path while keeping its slashes, and nothing decodes percent-encoded text at all. Paths that travel as encoded text, such as those in URLs, cannot be built or read back reliably. I want path encoding that leaves the slashes alone, and decoding in two flavours: a forgiving one, and a strict one that refuses malformed escapes and encoded zero bytes, which would cut a path short.

Today the file has only the name encoder, which keeps the unreserved ASCII characters and turns every other byte into "%" plus two upper-case hex digits. A slash counts as reserved, so encoding a path with it mangles the separators. To encode a path I split it at each "/" and run every piece through the existing encoder, putting the slashes back between them. Empty pieces come out empty, so leading, trailing and doubled slashes survive. An encoded "%2F" inside a name decodes back to a slash, so a caller that cares must decode per name.

For decoding I want one small helper that looks at a position and returns the byte that "%" and two hex digits stand for, or -1 if there is no such triple. It checks bounds before reading the two digits, so a "%" near the end is never read past, and it uses the hex-digit value helper, whose acceptance of both letter cases I still need to check. The lenient decoder copies any "%" that does not start a triple unchanged. The strict one gives no result on such a "%", and also when the triple decodes to zero. The lenient decoder does let a zero byte through. The header needs its declarations and an include for the optional type. Tests should cover lower- and upper-case hex, a trailing "%" or "%4", non-hex digits, "%00" in both modes, and round trips through the path encoder with edge slashes.